The save table can only produce summary rows. Anyone who wants each save's world, for example to build a timelapse of a game across its saves, has to load every save a second time. The table run should be able to keep each loaded save's world alongside its row when asked. Runs that don't ask for this should pay nothing extra.

Today the buffered SummarizeSave loads the Form, builds a SaveRow with RowOfForm, fills in the error cell, and lets the Form go. Once that happens the analysis is gone, so there is no cheap way to get the world later. The natural moment to capture it is while the form is still alive. So I'll give SummarizeSave a worldFrame flag that defaults to false, which keeps existing callers unchanged. When the flag is set, I compute WorldFrameOf(form->Shown()->analysis), but only when the save loaded. Failed loads and bad_alloc paths leave the pointer empty.

I store the frame as a shared_ptr<const WorldFrame> so copies of rows stay cheap and the frame is never mutated. Once a pointer is in SaveRow, the defaulted operator== would compare pointer identity. I therefore write equality out by hand and leave world out of it. SaveTableRun::Options gains a worldFrames flag, which Work passes through to SummarizeSave. Tests should check three things: the frame is present only when requested, it is absent for failed loads, and row equality ignores it.